Stopping a scenario report export partway through does not clean up after itself. The report's pictures are written to an "images" folder beside the report file, and that folder stays on disk after the user presses stop, even though a stopped export is supposed to leave nothing behind. The other exports already undo what they wrote. The scenario export should behave the same way: after a stop, everything the run created, pictures included, should be gone. Folders the user already had should be kept, as they are today. The stopped-export test should also cover this export.

Today `TExportActions::Run` takes a single `TOutputSnapshot` of `output` before it runs the target. When `TRunStopped` is caught, it calls `RemoveAdded` on that snapshot and uses the result to choose between "EXPORT_STOPPED" and "EXPORT_STOPPED_FOLDER_KEPT". For most exports, `output` covers everything they write. `Scenario` is different: it passes the report file as `output`, and the report's pictures go to `output.parent_path() / "images"`, which no snapshot watches. A stop therefore leaves that folder behind.

I could special-case the images folder inside `Scenario`, or point `output` at the parent folder. Pointing at the parent would snapshot far more than the export owns, and it would change which folder the "kept" message refers to. Instead I'll let `Run` take an optional list of other paths the target writes beside its output, defaulting to empty so the other callers stay as they are. `Run` takes one snapshot for each path and, on a stop, calls `RemoveAdded` on every snapshot. It ORs the results so the "kept" message still appears if any of them kept a pre-existing folder. I put `RemoveAdded()` before `|| kept` so that no snapshot is skipped by short-circuiting. Snapshots are cleaned up in the order they were taken. Whether the report's parent folders can go while "images" is still inside them depends on how `RemoveAdded` treats non-empty parents, and that needs a look.

The stopped-export test gets a scenario case with a destination nested under `stop`, and it expects `stop` to be gone afterwards. While I'm in this test, its check on working folders is weak. It lists entries starting with "vlm" in the system temp folder and compares them with a listing taken before the run, so anything else writing there can disturb it. I'll give the test its own temp folder by setting `TMPDIR`, which `temp_directory_path` should probably honour on POSIX. Then I can require that folder to be empty after each case, and restore or unset `TMPDIR` at the end.

The test should pin down three things: after a stopped scenario export neither the report nor its images survive, the run's working folders leave the test's temp folder empty, and the message is "EXPORT_STOPPED" when nothing existed beforehand.